The tag grid misreports dates that are not real dates. A date field holding "0000:00:00 00:00:00" shows as "01.01.1900 00:00:00 Monday", a date the photo never had. Some cameras leave their clock at 1 January 1998 midnight, and that value should show as written in the date rows. Dates that cannot be read should keep their own text, and the stored value should stay empty. Each row should reflect what the photo actually holds.

Today an unreadable date string such as all zeros is turned into a TDateTime and formatted like any other, so GetTagText for tag 36867 gives "01.01.1900  00:00:00   Thursday"-style output, here Monday 1900. That is the formatter showing an empty value as if it were a real date. The fix is to format only dates that actually parse. Anything else returns its raw text, and the parsed value in Values() stays exif::NullDate(). I prefer this over showing a blank cell because the user can then see what the camera wrote. A 1 January midnight value is a different case. It is a valid date, so it should be stored (dateTimeDigitized becomes 1998-01-01) and shown in the fixed "dd.mm.yyyy  hh:mm:ss   weekday" form. However, GetPictureDate probably should not treat it as an exposure date. The existing test already expects the picture date to fall back to tag 306 when the original date is null, and I need to keep that.

The test should pin down four things. The raw text for the zero date. The formatted 1998 date with "Thursday". The null original and the real digitized value. The unchanged fallback to 2008/07/31. CanWriteDates and dateTimePos must stay as they are. Related code probably needs the same rule: the minimal EXIF segment should carry no invented dates, and photos without EXIF should not borrow the file date. The main form rows also need checking for the 1998 dates.